Application-supplied streams opened through the "stream:" scheme, such as an in-memory stream, and AES decryption layered over such a stream, are not checked by the model-based seek/read test today. These streams can be sought past their end, unlike files or HTTP sources. They need the same seek and read behaviour as the other byte sources, and the test should cover them.

The model test in ByteSources.SeeksAndReadsFollowTheModel runs each entry of a Source table through Set, Cur, End and Read steps and compares the results with a reference model. It covers AES over HTTP with and without Range, and AES over buffered HTTP. It has no case where the underlying object belongs to the application. A TMemoryStream is probably the ordinary case there, and it allows a position beyond its size. That is where a wrapper could clamp badly, or report a position or read count that differs from the model. So I want two new cases: a plain memory stream holding the plaintext, and a TAVAESNetStream reading "stream:" plus ObjectNumber of a memory stream filled with the encrypted file bytes from ReadFile(encPath).

I mark both as seekable. Both memory streams have to stay alive for the whole test, so I declare them next to the other streams. The test should show that seeking past the end and then reading gives what the model expects. Any needed fixes in the stream adapter still need a look.